Text pasted or dropped into a single-line entry field can carry line breaks, tabs and other control characters. Those reach the listing and the settings file and break them: a multi-line comment prefix spreads over several lines, and the settings file gains lines that are not settings. Paste from the shortcut, the context menu, a drag-and-drop and an X11 middle-click should all end up as one clean line. Each should still keep to the field's length limit.

At present FieldEdit::pasteText cuts the incoming text to roomLeft() and takes care not to split a surrogate pair. It does nothing about CR, LF, tab or other control characters, so they land in the field as they are. Other routes also skip pasteText. A drop and a middle-click go through QLineEdit's own handling, and the Ctrl+V shortcut is caught by the window's key filter. So even a fixed pasteText would not cover every route. I want one rule for turning text into a single line, written as a plain std::string function next to the key filters. The Editor's pasteText and the widget's pasteText can then both call it and give the same result. Under that rule a CR LF pair becomes one blank, a lone CR, LF or tab becomes a blank, and other control characters and DEL are dropped.

After that, I route every entry point through pasteText. I override dropEvent so it places the cursor where the drop lands, deselects, and accepts only when the field is writable and the data holds text. I override mouseReleaseEvent so a middle button pastes the primary selection where supportsSelection is true. The key filter should treat the paste sequence as a call to pasteText, and the other editing shortcuts should not be treated as typed characters. Tests should pin down that "ab\r\ncd\nef\tg\x01h" becomes "ab cd ef gh" in the field, in the listing and in the saved file. They should also check that paste by shortcut, by drop and by context menu each stops at the limit.